The history-edit snapshot records the document's slot count twice. It keeps a separate count, and it also has the per-slot list of kept canvases, which is always sized to that same count when taken. The two facts can drift apart if one is changed without the other, and then undo would compare or release against the wrong number of slots. I want the snapshot to hold one authoritative record of how many slots the document had, with behaviour unchanged.

Right now `Kept::Take` sets `slotCount = B.size()` and then calls `canvases.assign(B.size(), {})`, so the two always start out equal. `Changed` compares `B.size()` against `slotCount`. The restore path does the same when it decides whether to arrange, and it passes `slotCount` to `CanvasesRelease`. The vector already carries the number, so the separate field is a second copy of it that nothing keeps in step beyond that one moment in `Take`.

I'll drop `slotCount` and use `canvases.size()` wherever it was read: the size check in `Changed`, the `arrange` condition, and the argument to `CanvasesRelease`. I'll also move the comment on `canvases` onto its own line and make it say the vector holds one entry for every slot the document had. That length is now meaningful in itself, not just an index range. Slot 0 stays an empty entry, so the size still equals the full slot count and not the count of editable canvases. Nothing should then resize or trim `canvases` after `Take`, and that is the invariant this relies on.

I'd rather keep the vector as the source of truth than keep the field and assert they match, because the assertion would only guard a duplication that has no reason to exist. Other code that touches `Kept` probably doesn't read `slotCount`, since it's internal to the struct, but I'll grep to be sure. For tests, I'd pin down two cases. An edit that adds or removes a canvas should still register as changed and trigger a rearrange on undo. An edit that changes no slots should still restore without arranging.